A download can hang indefinitely when a server trickles a byte every so often. The receive time-out never fires, so the connection and the caller's slot stay held. A body that arrives too slowly should be abandoned as a read failure, and tests should be able to adjust the threshold.

Today readBody loops on WinHTTP reads, checking only the cancel flag and read errors. The receive time-out only notices total silence, so a server sending a few bytes between long pauses keeps the loop alive for ever. I want a small helper in the rules header that counts bytes over fixed windows of windowMs, starting from the body's start. When a window has run out with fewer than minBytes, it reports a stall. Otherwise it starts a new window at the current tick and resets the count. Ticks come from GetTickCount and wrap, so I compare using unsigned subtraction, now minus windowStart_, rather than comparing absolute ticks. A sliding rate would be more precise, but windows are simpler to reason about and to test with fake ticks.

The check is probably only reached after a read returns data, so a fully silent server is still left to the receive time-out. readBody builds the watch from atomics and returns ReadFailed with "网络连接停滞". The limits default to 60 s and 1 KiB, and setStallLimits lets tests shrink them for requests that start afterwards. Tests should pin down the boundary cases. A window just short of windowMs never stalls, and reaching exactly minBytes passes. A short window trips only once the window has elapsed. The tick wrap must behave correctly, and the count must reset after a full window.